When a capture card replays a recording flat out, the time-out alarm can ring mid-stream, yet the replay keeps playing packets while the device runs the time-out's routine. The routine then acts on a stream that has moved past its deadline, by however much the replay outran it. The time-out should act on the stream exactly at its deadline, whatever the replay speed. Nothing more should play until the device has run the routine and set the alarm again.

Today on_packet updates the stream clock and, if an alarm is armed, calls fire_alarm_if_due. That clears alarm_ms_ and calls the listener's clock_reached. Then on_packet returns, and capture.play carries on with the rest of the stretch. deliver_loop also keeps stepping, since its wait looks only at stopping_, the change count, alarm_due, released_, locked_ and pass_reported. Meanwhile the techotrend device clears the alarm with set_alarm(0) before running the routine. So nothing ties delivery to the routine finishing. In realtime the gap is small. Flat out, the routine can see many packets past the deadline.

I'll add a hold flag, alarm_hold_, guarded by mutex_. fire_alarm_if_due sets it when it rings and now reports that it rang. on_packet returns false then, and the play callback passes that on, so the packet that reached the deadline is the last one played in that step. That relies on capture.play stopping on a false return, which I should confirm. deliver_loop must not wait on released work while the hold is set, and it skips a step when the hold is set after firing. set_alarm, with any value including 0, clears the hold.

Because the device clears the alarm first, I have to move its set_alarm(0) to after the routine. A routine may arm a new alarm, and that new set_alarm already releases the hold, so the device calls set_alarm(0) only if timeout_.routine is still empty. The class comment needs the new rule too. A test should check that with a fast replay the routine sees the clock at the deadline and no filter gets later packets until set_alarm is called.